The loopback test server cannot answer with an HTTP redirect. Its replies carry no Location header, so tests cannot show how retrieving the public address behaves when an endpoint redirects elsewhere. Test handlers need a way to send a redirect with a chosen status and target.

Today a Reply holds a status, content type, body, announced byte count and delay. The header block writes only Content-Type, Content-Length, Connection and Cache-Control. reason_phrase knows 301 and 302 but not 303, 307 or 308. A handler can set status 302, but without a Location header the client has nowhere to follow, so redirect tests are impossible.

I will add an optional location string to Reply, defaulting to empty. header_block sends it as a Location header only when it is set, so every existing reply keeps exactly the same bytes. I will also add a redirect(location, status) helper next to fixed and route. It defaults to 302 and carries a short body of its own, because real servers send one and the client should not mistake that body for the address. The reason phrases for 303, 307 and 308 need adding too. Tests should cover a redirect being followed to an echo page on another server, and probably a redirect that leads nowhere useful.